On x86-64 machines that support AVX-512, the hot row kernels still run the AVX2 build at most, which leaves throughput unused. They should automatically use the widest instruction set the processor supports, and the output must stay byte-identical to the other builds.

At present PW_ROW_KERNEL expands to GCC's target_clones with "avx2" and "default", and only on x86-64 with GCC and not clang. Each kernel is therefore built twice, and the loader picks AVX2 when the CPU has it. Nothing targets AVX-512, so wider vectors go unused. The simplest fix is to add a third clone for "arch=x86-64-v4", listed before "avx2", so the dispatcher picks the widest one the processor runs. I'd rather add a clone to the existing macro than write AVX-512 intrinsics or a separate build, because that keeps one source per kernel and reuses the same dispatch. I also update the comment so it says three builds.

The hard constraint is that all builds give the same bytes. x86-64-v4 has FMA, unlike the AVX2 clone, so I should probably check how the build stops contraction into fused multiply-adds. That is likely a flag in src/CMakeLists.txt, and it needs to cover the new clone too. The vectoriser now has 16 float lanes, so tail handling must still be exact for trip counts that aren't multiples of the width. A test should run the kernels under each clone, or at least on an AVX-512 host, and compare the output bytes against the baseline.